Program offers a public activeForm() accessor that the ported program code probably never calls. It only widens the surface we have to maintain and test. Drop it, but keep the window activation behaviour and its activation-order tests exactly as they are.

Today activeForm() returns lastActive_ when that window is still loaded, and nullptr otherwise. The header describes it as the window that was activated last. Two activation tests check it at the end. ActivateRunsWhenTheUserComesBackToAWindow expects it to be b, and WhenTheActiveWindowGoesTheOneBeforeItIsActivated expects it to be the WindowC instance. As far as I can tell, nothing outside those tests depends on it. I still need to search the project to confirm there are no other callers. This is the same clean-up as trimming other helpers that the converted code does not use. Keeping an unused accessor means keeping its loaded-check semantics honest for no benefit.

I will remove the declaration and its comment, the definition, and the two assertions. lastActive_ itself probably has to stay, because activating the previous window when the active one goes likely relies on it. I need to check that before touching it. The tests keep their real value: the log entries still fix which Load and Activate events fire, and in what order, so activation behaviour stays covered without the accessor.